When a hook command that is holding an approval request disconnects, the agent still lists that approval as answerable from the interface, even though nothing is left to receive the answer. The session should keep waiting, but it should show that only its terminal can answer it now. Demo mode should not be affected. This behaviour needs end-to-end coverage against the real agent binary. The code that starts, watches and stops the agent currently lives inside the notify end-to-end test file, so other test files cannot reuse it without copying it.

The notify end-to-end test currently carries its own process tooling. It has a `slurp` that reads a whole file into a string. It has a `wait_until` that polls a condition every 20ms until `raw_http_wait_bound` runs out. It also has an `AgentProcess` class that wraps a `Child`. On `stop()` that class sends SIGTERM, polls `try_wait` for an exit status, falls back to SIGKILL when the agent does not end in time, and calls `stop()` from its destructor if the test never did. `TheAgentServesTheInterfaceBesideTheHookSocket` builds the spawn by hand. It opens the log with O_APPEND and O_CLOEXEC, sets HOME in the `Command` env, and points stderr at the log fd. It then waits for the "Island: listening at" line before it checks that the HTTP listener line comes before it.

The agent loop in `run_agent` is gaining a step. When demo mode is off, it releases approvals whose hook command is gone. The store side of that is a method that takes the set of request ids still held. For every session whose approval is resolvable and whose `tool_use_id` is not in that set, it rewrites the phase to `waiting_for_approval` with `resolvable` set to false. Only when something actually flipped does it rebuild the snapshots and mark the store changed. Pinning this end to end means launching the agent, connecting a hook, dropping it, and then watching the interface. That test belongs with the hook and approval tests, not in the notify file, so the agent tooling has to be reachable from more than one test file.

I would rather not copy `AgentProcess` into a second file. I'll move it, `slurp` and the polling helper into a shared support header. I'll also add a static `start(home, log_path)` that does the whole launch: open the log, spawn `havrel_bin()` with HOME set, and probably wait until the log shows the hook socket listening, returning an error if any step fails. That readiness wait is the reason the notify test can drop its own socket-line poll and go straight to reading the log. `start` returns a result whose value is dereferenced into an `AgentProcess&`. The object owns a live child and must stop it exactly once, so it is probably held behind a pointer rather than copied. I'll rename the poller to `eventually`, which reads naturally inside `EXPECT_TRUE`.

After the move, this file no longer needs fstream, sstream, thread, fcntl or signal; those includes go to the support code. `UniqueFd` and `common/process.h` stay included, because the rest of the file still uses process and fd helpers for the notify runs.

There are a few edge cases. If the agent never reaches the listening line, `start` has to fail with the log contents in the error, as the old assertion message did, or a failure becomes hard to read. The destructor path must still stop the agent when an assertion aborts the test early. The SIGKILL fallback must still reap the child so no zombie survives the suite. In the store, a session that is already unresolvable or whose id is still held must be left alone, and no change mark should fire in that case. Otherwise every loop pass would dirty the store and trigger saves.

The existing agent test must keep pinning that the HTTP line is logged before the socket line. It must also keep checking that a notified session lands in sessions.json and that clear-sessions removes that file. New coverage should check three things. A held approval stays resolvable. One whose hook has gone becomes unresolvable but the session stays waiting for approval. Nothing is marked changed when no session changed.